Today, when a test run leaves an "ОК" marker in out/, the suite only trusts that marker. It never checks that the snapshot behind it is complete and matches the configuration in bin/. A run could mark out/ as done while holding a broken or mismatched snapshot, and no test would notice. Every test should check this automatically. Tests that plant the marker themselves should be able to skip the check.

The test fixture header declares setup helpers, Launch, RunCommandLine and a few fields such as Env and FileSizeLimit. Nothing runs after a test to look at what was left in out/. The suite already builds telvix-dump, and that tool can read a snapshot against an ini. The cheapest way to cover every test is a TearDown hook that runs it. It should skip fatal failures and skipped tests, and it should only act when out/TYPE holds the OK bytes. I'll declare RunDump on the fixture so tests can also call the tool directly. NativePath is a free function that gives the path as the build under test names it: WindowsPath under Wine, the plain string otherwise. This is needed because telvix-dump may be the .exe.

A private ExpectOkIsACompleteSnapshot keeps the hook out of test code. It passes --ini only when bin/Telvix.ini exists and is under 1 MiB, and it tolerates a build copy without the tool on non-Windows. Some tests write the "ОК" themselves. DataFileFailureTest is one: it keeps its earlier files in out/ when the run writes elsewhere. So I add a public CheckOkInOut flag, default true, that such tests clear. A test should pin down that a good run's out/ passes telvix-dump with exit code 0.